A text field that has been made non-editable looks exactly like one that accepts typing. A person cannot tell from the editor that it is locked until they try to type into it. A read-only field should look visibly different from an editable one, and the look should switch back when editing is turned on again.

Right now `BTextView::MakeEditable` records the flag in `fState->editable` and calls `setReadOnly` on the underlying `kit::TextLine`. Qt's read-only line edit keeps the normal Base background, so nothing on screen tells a person the field is locked. I want the background itself to carry that meaning. When the field is not editable, I'll copy the line's palette, set its Base role to the application palette's Window colour, and set it back on the line. When it is editable, I'll set Base to the application's Base colour. I take both colours from `QApplication::palette()` rather than from the line's current palette, so that toggling back and forth cannot leave a stale colour behind. I'm changing only that one role, not restyling with a stylesheet, so the platform look is otherwise untouched.

For testing, the person-flow screenshot test can capture the editor while it is locked, toggle read-only off, and then capture both windows together. That way the two states can be compared by eye.